The benchmark that times the word comparison of the pointer search loads the whole ROM into memory and scans it in one pass. The search itself reads 1 MiB pieces through a single buffer, so the benchmark measures something else. It should time the compare the way the search really does it, from the cache.

Right now the piece size is a private constant in the pointer search's anonymous namespace. The "eggmoves/references/scan" benchmark reads the whole file with ReadBytes and calls FindWordsIn once over all of it. That measures a scan over a buffer far too large to stay in the cache. The search never does that: it compares each piece right after reading it into the one buffer. So the benchmark cannot use the real piece size without copying the number, and a copied number would drift.

I'm moving kPiece into the header, next to FindPointersTo, and the search's source loses its own copy. The benchmark then reads one piece and, on each iteration, walks the file length rounded down to a multiple of 4. It calls FindWordsIn on that same buffer with each piece's length and start offset. The last piece can be short, which the std::min covers. When the file is smaller than one piece, the read length is clamped the same way. Offsets in found come out as file offsets, although the words they point at are from the first piece only. That is fine for timing but should not be checked for correctness. A test of the search itself should still pin down that matches across piece boundaries come back in file order.